The viewer redraws the whole terrain on every tick of its frame loop, even when nothing has moved. An untouched window therefore keeps the processor and GPU busy for no reason. The frame rate in the caption is also misleading, because it counts ticks rather than real drawing. The viewer should draw only when the picture would actually change, such as when the camera moves, a setting changes or the panel is uncovered, and stay idle otherwise. The reported rate should still reflect how fast frames are drawn while the camera is moving.

Today AppIdle paces ticks to FramePeriodMs. With a terrain loaded it copies the pad's camera into the view, calls Render, bumps framesDrawn_ and updates the read-outs on every tick. Without a terrain it clears the panel once, which emptyFrameShown_ tracks, and it clears again when the window's Exposed signal resets that flag. FrameCount is incremented on every tick regardless, so the rate is really a tick rate. Nothing stops a static scene from being redrawn at full speed.

I want the loop to ask the view for a comparable key describing what a frame would be drawn from, TTopoView::TFrameKey via FrameKey(). I keep the last key in an optional, and DrawIfChanged renders only when the key differs, when there is no previous key, or when Exposed marked the panel outdated. That replaces the one-off emptyFrameShown_ flag with a single rule covering both the loaded and the empty case. The empty case still renders to clear to the sky and also clears both status panels, but it does not count as a terrain frame. I split the counters: ticks_ counts every tick, with TicksRun() exposing it, while framesDrawn_ counts only terrain frames. FrameCount then goes up only when a frame is drawn. drawingMs_ accumulates at least the frame period per drawn frame, so idle ticks don't dilute the rate. FpsStart becomes unused. A ShowSeaLevel helper syncs the slider and label from View_->SeaLevel, probably needed where the view's sea level changes.

UpdateReadouts should also clear the ground read-out when PickGround fails, for example when the sky is under the pointer. Tests should pin down three things. An idle loaded viewer keeps TicksRun rising while FramesDrawn stays flat. A camera change or an expose triggers exactly one more draw. An empty view never increments FramesDrawn.